The parameterised bundle-delete test for the last explicit entry of an ispec reuses the first existing entry of the Orders bundle for all three cases. Each case should run against its own freshly added ispec, so a case cannot depend on shared fixture data and the trace identifies the ispec involved.

The test loops over three cases: unused and not updated, updated, and still in use. Each case builds a fresh VqsModel, then takes Entries(Orders()).front() and its GetIspecInformation(). Every case therefore works on whatever entry happens to be first in the Orders fixture bundle. Its result hinges on that entry being the last explicit one for its ispec, and the flags set on it are set on shared fixture data. That makes the test fragile and its intent unclear.

I'd rather give each case a distinct ispec, NOTES, AUDIT and EVENT, built with Element("SYS1", "SALES", ...). Inside the same Write block where the updated flag and unused mark are set, the ispec goes into Orders via AddIspecToBundle. That write probably has to be where the add happens, so the entry pointer is declared outside and assigned in the lambda. The ispec name replaces the description in the case struct and in SCOPED_TRACE. The assertions should still pin down that the link goes only when the ispec is unused and not updated. I still need to check that these three elements exist under SYS1/SALES in the fixture and are not already in Orders.